When the app starts with a stored sign-in, it checks the stored token with the backend. Today any failed check clears the stored session: being offline, a timeout, a 5xx or a 429 all have the same effect as a real refusal, so the next start comes up signed out for no good reason. Only the backend actually refusing the token should clear it. When the token cannot be checked, the session should be kept, the reason should be logged, and the next start should check again. Tokens kept in the desktop keyring also need to be checked.

Right now, resume_session shows the signed-in view and then calls verify_token with session.access_token, but only when that field is not empty. Every non-ok result logs "stored token rejected" and calls clear_session with the token, which removes the file only while it still holds that token. So an unreachable backend or an HTTP 500 signs the user out at the next start. There is a second gap. A session can now record that its access token lives in the keyring, so the file's token field may be empty. In that case the current code skips the check entirely.

I want the decision about what counts as a refusal to sit next to AUTH_API_T, not inline here. token_refused treats 401 and 403 as a refusal. token_unchecked_reason turns status 0 into "could not be reached" and any other status into "answered HTTP n". The view can then call these without knowing HTTP details. I could have compared http_status in the lambda, but the backend layer is where that knowledge belongs. Before checking anything, I get the token through find_session_token, which reads the keyring off the message thread. Its answer arrives wrapped in while_alive, as does the verify_token callback, so a result that lands after the context is gone is dropped. A keyring with no item for the account, or one that could not be read, also keeps the session. A small log_token_not_checked helper writes one consistent line for every case that is not checked.

The test should run each case against a loopback server and confirm the view stays signed in every time. A 401 and a 403 should clear the file and log the rejected line exactly once. A stopped backend, a reply held past a short deadline, 500, 503 and 429 should each keep the file and its token and log the matching "not checked" line with the right reason. The keyring-backed path probably deserves its own test, which still needs a look.